The daily summary writer has its own hand-written UTF-16LE encoding loop, duplicating the encoder that the shared text module already provides. Summary files should be encoded by the shared path, so every UTF-16LE file the shop writes comes out the same way.

Right now `write_daily_summary` builds the summary text with `summary_text(shop, now)`. It then reserves twice the code-unit count in a `std::string` and, for each `char16_t`, pushes the low byte and then the high byte before handing the buffer to `write_file_atomic`. That is UTF-16LE with no byte-order mark, and it is a private copy of logic that `text::utf16le_bytes` already offers. Any fix or change to encoding would have to be made twice. I want to call the shared helper and include `text/coding.h` here. Before relying on it, I still need to check that its output is byte-for-byte identical: low byte first, no BOM added.

While I'm in the coding module, I'm also rewriting `from_utf16le` to walk the input in byte pairs, guarded by `i + 1 < len`. For a whole number of pairs it yields the same units as before, and a trailing odd byte is still dropped. A test should fix the exact summary file bytes for a body that includes non-ASCII units and a surrogate pair. It should also check the empty-body case and confirm that a round trip through `from_utf16le` returns the original text.